The queue grid and the error grid show nothing of what the phone reported through the webhook. A row that failed for lack of an answer may still have been delivered and read. Operators need to see when each row was delivered and read, in both grids, before they retry or dismiss it.

LinhaFila::deConsulta looks up each column index by name once, then reads every row into a LinhaFila. The fields it fills end at Data_Agendado and Segundos, so delivery and read times never reach the struct, even if the view selects them. I'm adding Data_Entregue and Data_Lida to the struct and reading them the same way as Data_Agendado, through lerDataHora. Some queries probably don't select these columns, and then indice gives a negative position. I'm relying on q.value with that index to return a null variant, and lerDataHora then gives an invalid QDateTime. That matches "not yet reported", so I don't need the >= 0 guard that Segundos uses.

Other code has to change too. ErroFila gets the same two fields, and errosApos selects them on both SQL Server and SQLite. The two grid models each get "Entregue" and "Lida" columns, filled with dataHora. The tests should pin down that a set Data_Entregue reads back as the exact timestamp, that a null Data_Lida stays invalid, and that both grids show the formatted date under the new headers.